Error recovery inside deeply nested arguments gets very slow on long inputs. Each nested argument window rebuilds its environment index by scanning every one of its tokens. Recovery also walks nested groups token by token at every enclosing failed item. Recovery should stay cheap on such input and give up cleanly once it becomes too costly.

Right now `RecoveryMemo::environment_index` builds the `EnvironmentIndex` from `in.token_at(0)` and `in.token_count()`. The constructor loops over every token and checks `is_control("begin")` or `is_control("end")`. Every nested argument window has its own memo and reads all of its own tokens again. The cost grows with nesting depth times length, and nothing counts it against any budget.

I'll add a constructor overload that takes the ascending indices of the `\begin`/`\end` tokens as a span. It stops at the first index at or beyond `count_`, so a window can pass in the stream's shared list. The old constructor will collect the indices itself and delegate to the new one. Building moves out of `environment_index` into recovery, where the work is charged by the list's size. Because of that, the helper in the memo goes away.

A test should check that an index built from a list matches one built from a scan, including windows cut short.